The ChartKinds test in this file packs the caption and second-chart flag of all six chart kinds into one joined string. When it fails, the message does not say which kind is wrong. It also sits among tests about classification and the ephemeris. It should go from here so that the suite stays readable and focused.

Today, CaptionsAndSecondCharts loops k from 0 to 5 over chartKindInfo. It checks that each entry's kind matches its index, then builds a single string of name=twoCharts pairs and compares it with one literal. A mismatch in any one kind shows up as a diff of the whole line. The literal also carries a leading space before the last caption, which is easy to misread. The fixed bound of 6 ties the test to the current count of kinds. The other test files are moving from joined strings to named rows, and this test does not fit that pattern in this file.

I am dropping it here rather than rewriting it in place. Before I do, I need to confirm that captions and twoCharts per kind are still pinned somewhere, probably in the captions or chart-kind tests. The aspect test now exercises searchForKind(ChartKind::Progressions) against the second chart's slot 12, but that does not check the captions. If nothing else checks them, the replacement should be one named row per kind, including the exact progressions caption text.